Each benchmark program defines its own median helper, and they disagree: one returns 0 for an empty sample, the others would index an empty list, and one reports the upper middle value for even counts instead of averaging. Benchmark medians should be computed one consistent way everywhere.

Right now this benchmark has a local median over a std::vector<double>. It sorts a copy, returns 0 when empty, and averages the two middle values for an even count. Three other benches copy a QList<double> version that averages the same way but has no empty check. The history benchmark's version just returns values.at(values.size() / 2), so for even sample counts it reports a different statistic. The medians these programs print are compared against targets, so the same word should mean the same number in each one.

I'll move a single median into a shared bench/bench_stats.h, include it from every benchmark, and drop the local copies. I'll keep the empty-input guard and the averaging of the two middle values. The open question is the container type. This file passes std::vector while the others pass QList, so the shared helper has to accept both, or the call sites need adjusting. I still need to check each call site. A small test should cover an empty sample, odd and even counts, and unsorted input.